The sending step of the print wizard is still a bare placeholder: a title, one plain-text label that only ever holds the latest step, and a 0–100 progress bar. It should be the real step 4 screen. It needs a slideshow, a running list of every step the sending has gone through, a finer progress bar, the size-limit page and a success page where a copy can be saved. The existing conversion test must keep checking the step text and progress against that screen.

At present VornPrinterOutputs builds its own layout in code. It names the label "conversionStep" and the bar "conversionProgress", sets the label to plain text, and gives the bar a range of 0 to 100. Each new step replaces the label's text, so the test reads "Chiffrement local de votre document" at the end with the bar at 100/100. The real screen comes from a Designer form through Ui::outputScreen. It handles more controller signals: file too big, and finalisation done. Inside the form the widgets are probably named "progressBar" and "stepDetail", so findChild in the test has to look up those names.

The step label now gathers its history. Each step is appended as "<span>…</span><br/>", one line per step. During Ghostscript the test should wait for the exact first line "<span>Conversion du document</span><br/>" while the bar is indeterminate, with maximum 0. After the run it should check that the text starts with the conversion line and ends with the local encryption line. Checking the start and end is better than comparing the whole string, because the middle steps may change. The bar is expected to reach 1000 of 1000, a finer scale than before. The checks on the progress signal values stay as they are. The new sending-screen test file covers the size formatting, error boxes and pages.